Rendering one page of a PDF snippet into an image has no size limit. A file that declares a huge page (say, tens of thousands of points wide) tries to allocate an enormous image. The render should cap the longer side of a page and keep its aspect ratio. A missing page or bytes that are not a PDF should return an empty image instead of failing.

Today, turning a PDF snippet page into an image apparently scales straight from the page's declared MediaBox. Nothing stops a page like 20000 by 100 from asking for an image far bigger than any preview needs. I want the render to clamp the longer side to a single maximum and scale the other side by the same factor. I'll expose that limit as a constant named MaxPdfPageSide so callers and tests share one number instead of repeating a literal. The header declaring the render function and the constant still needs a look to confirm where they live and how the function is declared. I'd rather bound the page at render time than reject large pages at load, because a huge page is still a valid page and should show something.

The test should use a tiny hand-written PDF whose only page is 20000 by 100. It checks that page 1 comes back as MaxPdfPageSide by 20, which pins both the clamp and the kept aspect ratio at that constant's value. Asking for page 2, which does not exist, should give a null image. So should input that is not a PDF at all. That covers the out-of-range and unparsable cases in one place. The test sits next to the existing link verification tests in its own anonymous namespace.